On the oscilloscope screen, each trace segment is drawn through its end point, and the next segment starts on that same pixel, so every joint is painted twice. The trace should cover each pixel once, with segments meeting without overlapping, and the screen-scale test should describe the new right edge.

The drawing code currently draws each segment to and including its end point. The next segment starts on that point, so every joint is drawn twice. That probably shows up as heavier dots wherever the trace uses blending or intensity. I plan to make each line stop one pixel short of its end point and let the following segment supply that pixel. The other option, skipping the first pixel of each segment, would leave the sweep's start at the left edge undrawn. Stopping short keeps the leftmost column at 0, which OscilloscopeEverySweepStartsAtTheLeftEdge still requires.

The catch is that the newest point has no following segment yet, so the rightmost yellow column is one less than the rounded share of the sweep times the image width. I need to change the expected value in the test to that minus one, and explain why in the comment. I should also check whether a single-point sweep, or a zero-length segment, still draws anything.